The window's clock tests restate every start/pause/resume/reset transition, though the button states now come from a separate, UI-free rule set that has its own tests. Trim the window test to what only the window can show: that it applies those rules to its controls.

Sidrane no longer decides button states inline. CmdStart_Click, temps_Timer and InitSysteme now hand an event to Commandes::apres and pass the resulting effect to applique. The rules, including pause, resume and reset, belong to Commandes and are covered in tst_commandes. The etats_data table in TestHorlogeFenetre still replays "en pause", "reprise" and "debut en marche". Those rows now check Commandes a second time through the widgets, so any rule change means editing two tests.

I keep "au depart" and "en marche", plus "debut en pause", which runs several clicks in a row through the window. That is enough to show applique sets the enabled state and labels correctly from a clean start, after a start, and after a pause followed by a reset. I drop the three redundant rows. A comment at the top of the table will point to tst_commandes so nobody re-adds them.